Code that builds a VolumeSystem with the default constructor always reads the real system files: mount info, fstab and the like. Tests cannot run that code against a fake system tree. We want a way for tests to redirect which system files a default-constructed VolumeSystem reads, so those code paths can be exercised in isolation.

Today VolumeSystem takes an explicit SystemRoots with a default argument of SystemRoots(). Any caller that writes VolumeSystem() gets the real roots. It then builds mounts_ right away from roots_.mountInfo. Tests can pass their own SystemRoots only where they build the object themselves. Code deeper in the program that makes its own VolumeSystem() is stuck on the live machine. I could thread roots through every such caller, but that spreads a test-only parameter everywhere. Instead I'll keep a process-wide default behind a function-local static, exposed as defaultRoots() and setDefaultRoots(). I'll replace the default argument with a real no-argument constructor that delegates to VolumeSystem(defaultRoots()). A default argument would be evaluated at each call site, so keeping the lookup in one place is cleaner. The explicit constructor stays as it is.

The static starts as a default-constructed SystemRoots. Production behaviour stays the same as long as nothing calls the setter. defaultRoots() returns a copy, so a VolumeSystem keeps the roots it was built with even if the default changes later. The store is not synchronised. Tests should set it before building objects, not from several threads at once. A test should set the roots to a temporary tree, build VolumeSystem(), and check that mounts() reflects the fake mount info. It should then restore the previous roots, so later tests are not polluted.